When an HTTP download opens its connection to the server, it turns off the global framing and auto-close settings for the length of the connect. It restores them only afterwards. The connect waits, and during that wait the library's own listener may accept an incoming connection. That accepted connection then picks up the HTTP settings: raw, and never closed by the pump. The result is wrong framing and a connection that is never closed. Connections accepted during an HTTP connect should get the normal global settings. The HTTP connection itself should still be raw and not auto-closed.

Today ConnectHttpHost reads GetNetWorkFramingOffFlag and GetNetWorkAutoCloseOffFlag. It then calls SetNetWorkFramingFlag(0) and SetNetWorkAutoCloseFlag(0), calls ConnectSocket, and puts the old values back. The settings are global, so they act on every connection set up during that window, not just the outgoing one. ConnectSocket's wait can service the listener and accept a pending connection, so that connection is created with framing and auto-close off. The toggle-and-restore pattern cannot be made narrow enough as long as anything inside the connect reads the globals.

The fix is to pass the per-connection settings straight to the connect. ConnectSocketWith(packed, port, 0, 0) makes the HTTP connection raw and not auto-closed, and the globals are never touched. I prefer this to, say, having the accept path save and restore around its own work, which would spread the same fragile pattern further. Other callers that use the set-then-connect idiom probably need the same review, but that still needs a look. Failure handling is unchanged: a -1 result still logs the connect failure.

The test should force the accept to happen inside the connect's wait. A scripted caller connects to a port opened by Listen, and the test waits until that connect has happened. Then, under Locked, it starts the HTTP download and looks up the next accepted connection in the same locked section, so the pump cannot take the accept first. That accepted record must show framing 1 and autoClose 1, and both global off-flags must read 0 afterwards. The download itself should still finish with state 0, which shows the HTTP connection still works raw.